The stock fault tests have two gaps. The case in StockKeepsTheFileItself that puts a POSIX access list on the stock file depends on the filesystem and kernel accepting a hand-packed ACL attribute, and its assertion fails outright where they don't. So the whole test breaks on machines that have nothing to do with stocking. Meanwhile EveryPathToOneFileSharesItsLock only checks a symbolic link, not a second hard-linked name for the same file. I want the fragile access-list case dropped, and the lock-sharing test extended so a hard-linked name is proven to share the one lock.

Today StockKeepsTheFileItself carries a case flagged with accessList. For it, setAccessList builds a version-2 ACL by hand as a packed struct of tag, permission and id entries and writes it with setxattr under "system.posix_acl_access". accessListOf reads the attribute back so the test can compare it before and after a stock. The setxattr call sits inside ASSERT_EQ. On a filesystem or kernel without POSIX ACL support, or one that rejects this byte layout, the assertion fails in setup, and it looks like a stocking failure. The layout is also hand-maintained binary that few readers can check by eye. I am removing the case, both helpers, the accessList field, the before and after comparison, and the now-unused includes <cstdint> and <sys/xattr.h>. Owner, group, mode and link count are still compared for the remaining cases, so the test still guards the file's identity.

The other gap is in EveryPathToOneFileSharesItsLock. It creates a symbolic link from folder B to folder A's stock file. Two probes append 300 entries each, and the test expects 2 * kEach entries in the end. A symlink resolves to the same path, so this only proves path-level sharing. A hard link is a different path to the same inode. If the lock were ever keyed on the path string, or on a side file named after it, a writer through the second name would probably race the others and lose entries. The test does not catch that today.

So I add a third folder C whose stock file is a hard link to A's. Unlike QFile::link, ::link needs the target to exist, so I first write an empty file at first with TestFolder::writeBytes. The symlink from B can be created beforehand, since a dangling symlink is fine. An empty file should be fine for the probe's "load" step. I should check that the parser treats zero bytes as an empty list, not a malformed one. I use ::link directly because Qt only offers symbolic links. unistd.h is already included.

A third ProbeProcess, viaHardLink, runs "many=43:300" with the same 60-second lock timeout as the others. All three finish with the same 120'000 limit. The assertions now require all three to finish with no errors, and the file read through first to hold 3 * kEach entries. Because the hard link shares the inode, reading through first sees every write. The later unprivileged phase, where user 65534 stocks through a link in an unwritable folder, then expects 3 * kEach + 1 entries instead of 2 * kEach + 1.

Edge cases: the test uses distinct "many" seeds per probe, which probably keeps entries distinguishable, so a lost write shows up as a short count, not a silent duplicate. If the implementation ever writes by replacing the file with a rename, the hard link would be cut off and the count read through first would fall short. That is exactly the regression I want the test to catch. StockKeepsTheFileItself's "a file with a second name" case already checks that st_nlink survives a stock by root, and that complements this.

What the tests should pin down afterwards: three concurrent writers, through the real path, a symlink and a hard link, serialize on one lock with no errors and no lost entries. An unprivileged stock through a link still appends exactly one more entry. And the file-identity cases no longer depend on extended-attribute support in the test environment.